When the send log cannot be written during a run, the job stops with a bare "could not write" error. A message the gateway has already accepted may then appear nowhere: its MsgId lives only in the row that failed to reach the file. Each message should be on disk as "may have gone" before its request is sent, and its answer should then replace that row. If an answered row cannot be written, the error must name its number and result, or its MsgId for an acceptance, so the operator can note it by hand.

Today the stream's append turns a row into a record and writes it once, after the answer is known. Rewrite quietly returns false when the stream is closed or failed or the index is out of range. So the row handover learns of a failure only after the gateway has answered, and it prints the stream's error string and nothing more. I want the handover to append an in-flight row before the request, using the stop code and in-flight text, and to keep that row's place. Append therefore gets an optional out-parameter. appendRecord fills it under the lock from the row count just before incrementing it, so the index matches the record's place in the file. When the answer arrives, record rewrites that index, or appends as before if there is no index.

The stream should remember only the first answered row it could not write, because later failures probably follow from the first. A failed append counts only when ColSendCode is "0", meaning an acceptance with a MsgId that exists nowhere else. An in-flight row that fails was never sent, so naming it would mislead. A failed rewrite always counts, whatever the answer, because the file still says "may have gone" for that row. The error line uses a shared text: number plus MsgId with a request to write it down for acceptances, number plus result otherwise. Tests should check the index sequence from 0, that a failed acceptance append is kept, that a failed non-acceptance append is not kept, that a rewrite on a closed stream is kept, that only the first lost row is kept, and both forms of the text.